When a find on the stock tree jumps to a hit, the item, status bar and menus follow the hit. The floating buttons of the previously clicked item stay visible, though. A "Locate Milk on shopping lists" button lingering beside Pineapple is misleading, so those buttons should disappear when the hit is shown.

In show_hit, for the stock tree, I set hit_node and call TreeView1_NodeClick so the hit behaves like a clicked node. That already moves the menu texts, for example "Add Pineapple to shopping list". The floating buttons in flt_btn belong to the node that was really clicked before, probably because they are placed on a pointer click and not by the node-click handler. So they stay up, pointing at the old item. The simplest fix is to hide every label in w_.stock().flt_btn right after the node-click call. I could try to reposition them for the hit instead, but that would depend on pointer geometry the find dialog doesn't have. Hiding matches the comment's intent that the old node's buttons go. I'll update the comment too.

The existing find test clicks Milk and searches for pineapple. It should first assert that flt_btn[2] ("Locate Milk on shopping lists") is visible, so the later check means something. After the hit is shown, it should assert that the button is hidden. The menu and tie assertions already there stay as they are.